The wizard can only write plain PDF. Archives, courts and public offices often want PDF/A-1b (ISO 19005-1), and the command-line tool is gaining a way to produce it. Users of the wizard should get the same choice on the page where they pick paper size and compression: an "Archival PDF (PDF/A-1b)" option that is off by default and only appears when PDF output is selected. Each document should follow the option's state at the moment that document is made, so a plain document can come after an archival one.

Page 2 of the wizard has combo boxes for paper (cbb1) and compression (cbb2). btnChoosePDFClick and btnChoosePSClick toggle the PDF and PS images and set the default file name. Page2NextClick copies the paper size into io.Params(), into the Pdf fields or the Ps fields depending on the format. Nothing tells the writer which PDF standard to follow. The params struct is getting a PdfStandard field of type PdfConformance that defaults to Plain, so the wizard only has to set it.

I'll add a QCheckBox, chkPdfA, as a child of Page2, placed below the compression box at 336, 296 with a tooltip naming the standard. The PDF and PS buttons show and hide it. I set PdfStandard in Page2NextClick, in the pdf branch next to the media size. Writing it every time, both when checked and when unchecked, means a later unchecked run goes back to Plain and does not keep PdfA1b from an earlier document. The header needs a forward declaration and the member.

The command line refuses --pdfa together with LZW. The wizard's compression choices may include LZW for PDF, and I still need to check whether the writer copes with that combination or whether the wizard must block it. The test should check the label, the parent, that the box starts unchecked and visible, and that it hides with PS and reappears with PDF. It should then make one checked document and one unchecked one, looking in each for the pdfaid part, the GTS_PDFA1 output intent and the /ID array. Each should be present only in the archival document, and no messages should be reported.